The filter-graph test file, along with other test and benchmark sources, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits arrive with large whitespace churn and any format check fails on them. The file should be brought into the formatter's style: short function bodies and single-statement loops on their own lines, and overlong lines wrapped. No test may change meaning. Every case, expectation and message stays as it is, so review can focus on real changes again.

This test file exercises the filter graph. It covers window coordinates through `WindowX` and `WindowY`, band handle and label placement, bandwidth-edge drags, crossover drags, and the whole-model checks in `CheckWholeModel` and `DragEverything`. It is written in a compact style that the formatter does not produce. The two coordinate helpers keep their bodies on the same line as the signature. Many `for` loops put their single statement on the loop line, as in `AllFilters`, `Records`, `CheckWholeModel` and the curve-finiteness checks. Several lines run past the column limit: table rows in `BandHandlePlacement` and `DragCrossovers`, the `GetRightEdgeRect` expectation, the `other` computation in `DragEverything`, and the `GraphRect` and `GraphPoint` initializer lists in range-for headers.

Any later formatter pass rewrites them wholesale. The other test and benchmark files have the same problem: the fidelity tests, the equaliser tests and the benchmark registrations with their chained `->Unit(...)` calls. So this is one sweep across the test sources rather than a fix to a single file.

I would rather run the formatter itself than hand-edit toward what I think it wants, or loosen its configuration to accept the existing style. Hand edits drift, and the next run would undo them. Changing the configuration would spread a special case across the project to protect one compact style. Accepting the formatter's output as it is gives a file that later runs leave alone. That is the point of the exercise.

The output has a few quirks I should check rather than fight. In `BandHandlePlacement`, the rows that overflow are exploded one field per line: the 43 Hz, -8.6 dB, -8.7 dB, "gains past the graph" and "centred label" cases. Rows that fit stay on one line, so the table becomes uneven. That looks odd next to its neighbours, but it is what the tool settles on. In `DragCrossovers` the overflowing rows are instead bin-packed onto a second line, probably because those rows hold no nested braces. The `GraphRect` expectation gains parentheses-aligned wrapping. The `for` headers over initializer lists break after the colon. I will leave all of these as the formatter writes them.

Correctness is the main thing to guard. A formatter pass should only move whitespace. Still, anywhere a single-statement `for` body is moved onto its own line, I want to confirm the body stays attached to the loop, with no dangling statement and no ASSERT macro accidentally leaving the loop's scope. I also want to confirm that split string literals still concatenate to the same bytes. That matters most for the GBK name cases in the fidelity file, where a literal is deliberately broken so a hex escape does not swallow the following character.

No new test is needed. The existing suite should pass exactly as before: the same cases, the same expected rectangles and frequencies, the same failure messages. The checks that matter are a clean build and an unchanged test run. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable.